Source files in this codebase don't follow one formatting style. Function signatures wrap at different widths, one-line function bodies appear next to expanded ones, and trailing comments use one space or two before the slashes. This makes diffs noisy and reviews harder. The sources should match the project's formatter output consistently, with no change in behaviour.

In this file, GetTargetInfo and GetIndexedInfo have their parameter lists wrapped earlier than the column limit the rest of the project appears to use. GetTargetInfo fits on a single line. GetIndexedInfo can keep void* value on its first line and wrap only int32_t* extra. The declarations in the header have the same early wrap, so I'll reformat them together so declaration and definition read alike. The change is whitespace only. The Ask calls, the PutPropertyFirst lambdas and the return codes stay exactly as they are.

I'm reformatting the whole tree at once rather than hand-editing these two signatures, because the same drift shows up elsewhere. Short functions are written on one line, and trailing comments sometimes have two spaces before them. A single pass keeps the files consistent. There's nothing new to test. The existing tests, such as SdkGetInfo, should still build and pass as they are, which confirms nothing semantic moved.